When a configuration record written by earlier firmware (in the current layout, in the single page that firmware kept, or in the factory copy) holds one field today's firmware refuses, such as a baud rate the ports cannot make or an enumeration value out of range, the whole record is thrown away. The device then starts from the factory copy or the defaults and loses the network identity and keys the user stored. Such a record should keep every setting it can, with only the bad field reset to its default. A record whose write was cut short must still not be loaded.

Today, when the legacy recovery finds a page whose layout is PRE_QIV_CFG_VERSION, it copies the page into cfg and only calls replace_erased_fields. The factory-copy branch in service_nvm_set_default_config_to_nvm does the same. Both then go through the check that needs record_is_current and loaded_values_valid, so one value that no setter would store rejects everything. Records from older layouts are already handled better: repair_migrated_values runs check_values against the defaults and resets only the bad fields. That function sits behind SERVICE_NVM_OLDER_LAYOUTS, though, so the current-layout path cannot use it as things stand.

Simply loosening loaded_values_valid would not do. That check is what currently catches a page whose programming stopped part-way, and the single page of earlier firmware has no checksum of its own. I need a different test for a torn write. The page is programmed from its start, so a cut leaves everything after some point erased. Every record of this kind holds its fields up to the alias, and only fields added after the alias can legitimately read as erased. An alias ends in a printable character or a zero fill, never in 0xFF. So if the alias's last byte is 0xFF, the write was cut short and the record is refused. Any other record gets replace_erased_fields for its later fields and then repair_migrated_values. I will put this in one helper, used from both the legacy path and the factory-copy branch, so the same bytes start the device the same way wherever they sit. The ifdef around repair_migrated_values has to go.

On refusal, the legacy path zeroes cfg and returns, and the factory-copy branch zeroes the copy. The caller then probably falls back because record_is_current fails on zeros, to the factory copy or to the defaults. A cut that lands after the alias leaves only the later fields erased, and those are filled in the usual way, so such a record still loads. The fields before the alias are repaired by check_values wherever they hold a value the setters refuse.

Tests should cut a record at several offsets up to and including the alias's last byte. Each time they should check that the factory copy is used when there is one and the defaults otherwise, and that the same cut in the copy also falls back to the defaults. A second test should spoil one field at a time, such as a baud rate of 0, 115201 or 230400, an erased lock state or password, or work mode 3, and expect the record back with only that field at its default, both in the record page and in the copy. The case of an alias with a control character no longer fits that repaired-record expectation and needs its own look.